The calculator has no unary functions yet: the file that should hold them contains only a placeholder. NOT, RBits, SGN, ABS, SQRT, SIN, COS and sign change should all work on the value being entered. They should leave the other operand and any pending operation alone, so that a pending operation then uses the changed value. A function the current mode cannot carry out should show the error value and change nothing else. Setting a value or switching mode from outside should refuse a mode outside the known range, because the mode indexes the entry and display tables.

The file is empty apart from a placeholder, so none of the unary keys do anything. Each one needs to act on Y in place and leave X and the pending operation alone. A later binary operation then picks up the modified Y without any extra wiring. I am building each function on the machine's existing helpers: TapeNote, EndEntry, ShowY, ShowError and Y's typed accessors f(), w(), setF() and setW().

First I split the functions by the modes they support. NOT and RBits are bitwise, so in vmFloat they call ShowError and return before anything else happens. SQRT, SIN and COS make sense only for floats, so every other mode gets the error. SGN and ABS work in both: in float they compare against 0.0L, and on Word128 they use IsNegative and IsZero, with SGN giving W128AllOnes for a negative value. ABS has one edge case worth a comment. -2^127 negates to itself and stays negative, and I accept that rather than saturating.

For RBits I take the low eight bits of Y as the count n. When n is 128 or more the result is W128AllOnes. Below that it is (1 << n) − 1. This avoids shifting by the full width or more, which would be undefined or wrap, and it defines the whole 0–255 range of the byte.

For SQRT, SIN and COS the order matters. I write the tape line with the argument first, then end the entry, then run the function through fpu::Guarded. If the function faults, the tape line is already written and the entry is already ended, and Y and the display stay as they were. Calling std::sqrt directly and checking for NaN afterwards would be the obvious alternative. I prefer the guarded call, because it routes a negative square root or an infinite trig argument through the same fault handling the rest of the floating-point code probably uses. I still need to check how Guarded reports a fault. sinl and cosl reduce finite arguments exactly, so large inputs such as 1E20 need no special handling.

Sign change differs from the rest because it must not end the entry. When Y is zero it flips EntryNeg, so the digits typed next build a negative number. Otherwise it negates Y and sets EntryNeg from the sign of the result. In the IPv4 and IPv6 modes it leaves Y alone and only redisplays. SetValue and SetMode both go through a small range check that throws RangeError naming the routine and the bad mode. A mode outside vmDec..vmERR would index past the entry and display tables, so rejecting it at this boundary keeps everything downstream simple. SetMode converts between float and Word128 with W128ToFloat and FloatToW128 only when the float side changes, and it does nothing when the mode is the same. Other files need the matching declarations in the machine's header, and RangeError and fpu::Guarded must be available. I should confirm both exist.

Tests should cover the following. NOT and RBits in float show the error and leave Y unchanged. SQRT of a negative number leaves Y and the display unchanged but still writes the tape line and ends the entry. RBits gives 0 for a count of 0, and gives all ones at 128 and above. ABS and SGN agree on -2^127. Sign change on a zero entry makes the next digits negative. A pending addition uses the Y that a unary function changed. SetMode rejects an out-of-range mode and round-trips a small integer through vmFloat.